In the settings window, a bar width loaded from the file that lies outside the slider's range should be saved back unchanged. Today a key press or click that leaves the thumb where it was can make the slider drop that width and report the thumb's position. Only a real move should replace it.

WidthSlider keeps the width last set by the program, even one outside its range. It reports that number from Width() until the user moves the thumb, and from then on it reports the thumb's position. The trouble is deciding what counts as a move. A Home key when the thumb already sits at the minimum, a page step against the end, or a click that lands on the thumb probably still passes through the user-action path. That marks the slider as touched, so the stored out-of-range width is lost and the thumb's clamped value gets saved.

I want to switch to "user mode" only when the position really changes. I also want movedByUser to fire only in that case, and its comment and the class comment should say so. The likely fix is to compare the position before and after the action, rather than treat every action as a move. Tests should check that a no-op key or click at the limit keeps Width() at the stored value and emits no signal. They should also check that a real move still switches over and emits the signal.